When I jump to a row of a mix built from an explicit ID list (the MixSequence setting), playback doesn't reliably take on that row's properties. I expect the row's Samplerate to become the current rate and the stream's playback frequency, its Orig.BPM to become the mix BPM, and the list to carry on from the entry after the jumped-to row, so the next deck holds the following ID. This should hold even when the row has a rate of its own, so that jumping around an ID-list mix doesn't leave playback with the wrong tempo or order.

The existing jump path, triggered by a kTypeChange on the playlist gadget through OnPlaylistRowChange, is covered for ordinary built mixes. The JumpLoadsTheRowAtItsIntroEndAndStaysPaused case checks intro-end loading and MixingFlag. An ID-list mix is different. The order comes from MixSequence and is walked by IdListIndex, and each row's Samplerate and Orig.BPM columns are computed for that position. I suspect the jump path doesn't apply the row's rate and BPM, or doesn't move IdListIndex, when the mix is ID-list driven. It probably only resets state fitting a generated mix. I still need to read the handler to confirm which of these it misses.

The behaviour I want is that the jump takes CurrentRate and the stream freq from the row's Samplerate cell, takes MixBpm from its Orig.BPM cell, preloads Decks[NextDeck] with the next ID in the sequence, and leaves IdListIndex pointing past that preloaded ID. That is row + 1 for the next entry, then one more once it's loaded, so 4 for row 2. Reading the values back from the table cells keeps the test independent of how rates are derived.

For the test I need a row whose rate actually differs from the default. I give the third song a long intro (introend 25) so it gets its own rate. I also repeat an ID in the sequence (ids[1] twice) so the index can't be mistaken for a lookup by ID. I lock the engine before reading the deck state so the checks don't race the engine.